PRISM property files that leave out the semicolon between items are rejected or misread. Only the very last formula or label of a file may skip its ";". A constant without one is an error, and a property without one runs into the next line, so two properties merge into one. Property files written this way are common, and users should not have to add semicolons by hand. Where the next item starts on a new line, or at the end of the file, the ";" should be optional. A property that continues onto the next line, inside brackets or after an operator, must still read as one property.

Today `Constant` always calls `Expect(";")`. `Definition` lets a formula or label skip the ";" only when the next token is the end of input. `Property` finds a property's extent before parsing it. It scans forward to a ";" at bracket depth zero, or to the end token. So in a file like `S=? [ busy1 ]` followed by `"soon": P=? ...` on the next line, the extent swallows both lines, and the property parse then fails or takes in the wrong text. A constant such as `const double T = 1` with no ";" fails outright. The cause is that the only separator the parser knows is the ";".

Constants and definitions are parsed as whole expressions, so the expression reader has already consumed everything that belongs to them. All that remains is to decide whether the missing ";" is allowed. I'll give `Parser` an `in_properties_` flag, set at the start of `Properties`. I'll also add a small helper that accepts ";", or, when reading a property file, accepts the end of input or a next token on a later line than the previous one. Otherwise it falls back to `Expect(";")`, so the error message stays the same. Model files don't set the flag, so their constants still need the ";". `Definition` keeps its end-of-file exemption and otherwise uses the same helper.

Properties are harder, because their extent is found by a token scan before any parsing. A newline alone can't end a property, since users do wrap long ones. I need a test for whether a token at depth zero starts a new item. The token must be on a new line. The token before it must not be an operator that wants an operand: arithmetic, logical, comparison, `?`, `:`, `=` or `,`. The token itself must also look like the start of an item. That means a string followed by ":" (a named property), or one of the identifiers that open a declaration or a property: `const`, `rate`, `prob`, `formula`, `label`, `filter`, `P`, `Pmin`, `Pmax`, `S`, `R`, `Rmin`, `Rmax`. I'll call this check only when `end > first`, so the property's own first token never ends it. Using a list of starting words, rather than treating every newline as a break, keeps a bracket that opens on the next line part of the same property, as in `R{"work"}=?` with `[ C<=T ]` below it.

There are edge cases. A line break inside `[ ... ]` or parentheses is covered by the depth counter. A line ending in `+` followed by a new line starting with `P=?` has to continue, which is why the trailing-operator check exists. For a string token the check looks at the token after it. That should be in range because a string is never the end token, though it is worth confirming the token stream always ends with one. A variable named like `S` or `R` that opens a wrapped line after a non-operator token would be cut off. That is an accepted limit of the heuristic.

Nothing else in the parser should need to change. The property extent still drives the later parse the same way, and the text kept for unsupported properties comes from the same tokens.

The worker test's property file should be rewritten to use the new freedom. It should drop semicolons after a constant, after properties and after the last item. It should split a property after `=?` before its bracket, break a line inside brackets, and add a `"sum"` property whose first line ends on `+`. The expected CSV should list every property by name as before, plus the `sum` row marked unsupported with its joined text, and the solved values must not change.